Drawing on a picture box still costs memory and time in proportion to the whole plot once anything is drawn. The first stroke creates a full 32-bit copy of the picture, and committing replaces the shared radiograph or section background with that copy. On large plots this is wasteful. I want drawing, Cls and commit to cost only what was actually drawn. The background image set on the surface should stay shared and untouched, and callers that need the bare background should still be able to get it.

Today Surface holds picture_ and, once something is drawn, a full-size 32-bit image_ drawing layer. Drawing writes into image_ and records the rectangles in drawn_. Cls copies those rectangles back from picture_, and commit makes the layer the new picture. So the first line over an 8-bit grey radiograph allocates a full RGB32 copy, and after commit the shared grey image is gone. The test checks this with hasLayer(). I plan to keep the background as an image that is never written, and to hold drawings per pixel column as vertical runs of one colour, in drawing order. Tracking rectangles on a full layer would still pay for the whole plot. With runs, pixels are composed only in render() for the rectangle asked. That makes picture() and image() return values, not references. hasLayer() splits into hasTransient() and hasDrawings(). Callers such as resetPlots that want the stored section need a separate background() accessor, and PictureBox gets a matching Background(). drawingImage() and markDrawn() go away, so any renderer that writes scanlines directly probably needs another look.

The test should pin down several things. The grey background stays shared in Grayscale8 through drawing, Cls and commit. Cls with nothing drawn leaves no transient drawings. After commit there are no transient drawings but hasDrawings() is true, and picture() shows the committed green pixel. setPicture drops every drawing. Resize must keep runs at the top-left and drop columns past the new width.